When uninstalling a course or library by GUID or name, matching is too strict. A GUID typed in lowercase, or one that the registry itself stores without braces or in a different case, does not match. A name whose registry entry ends in blanks cannot be matched unless the player types those blanks exactly. Players should be able to name entries however they copy them from a listing.

Today MatchArguments keys byGuid on the registry's raw guidText. For the argument, GuidKey only adds braces when they are missing and leaves the case as typed. So a lowercase GUID from the player misses. So does any registry entry stored without braces or in lowercase, because its key was never normalized the way the argument is. Names are already upper-cased on both sides with ToUpperAscii. Trailing blanks still count, though, and a name registered as "Pine Valley " cannot be matched by 'Pine Valley'. The listing will now quote blank-edged names, but players will still drop the trailing space.

I'll normalize both sides through the same function rather than patching only the argument side. GuidKey upper-cases and then brace-wraps, and it is applied to entries[line].guidText too. A new NameKey upper-cases and strips trailing spaces and tabs, and is used for both the entry name and the argument. Leading blanks stay significant, because only trailing ones are hard to see when copying. A name that is all blanks becomes empty: find_last_not_of returns npos, and npos+1 wraps to 0. Two names differing only in trailing blanks now collide, and that correctly reports as an ambiguous match. Tests should pin down a lowercase braceless GUID argument, a registry GUID stored without braces, and a trailing-blank name matched by the trimmed text. The uninstall help text should say that GUIDs match in any case and that trailing blanks do not count.